A loop that reads until the input ends should be estimated the same way whichever spelling it uses. Today `for (int n; cin >> n;)` with a test in its body probably isn't handled like `while (cin >> n)`, so per-test work isn't summed across tests. Lines read with `getline` until the end should count as T tests, in both the `for` and `while` forms, so estimates stay consistent.

In `countOf`, a loop whose condition reads input is counted as `{"input", ""}` only when it isn't a `for_statement`. So `while (cin >> n)` qualifies, but `for (int n; cin >> n;)` falls through to the countdown patterns (`t--`, `--t` and so on). The `for` spelling of "one test per pass" therefore probably isn't estimated like the `while` spelling, even though the two mean the same. I'll widen the check so a `for` loop also counts as reading until the end when its `update` field is empty. I want to keep excluding a `for` loop that has an update, because that update counts something else and the loop shouldn't be treated as a pure read-until-end. The comment there should say this.

The tests should pin down several things. Both spellings of a test loop that reads n, fills and sorts a vector, and prints must give `O(n * log n)`, with the tests' items summed rather than multiplied by the number of tests. Reading lines with `getline` until the end, in both the `for` and `while` forms, must give `O(T * log T)`. That means the `getline` header leaves the shared list that expects `O(input * log input)`. How `getline` gets mapped to T lives elsewhere and still needs a look. The remaining integer readers, such as `cin >> x`, `scanf` and `ifstream`, keep their existing `O(input)` expectations.